The training-unit and exercise dialogs (TFETE and TFEUeb) expose their identifying state as loose public fields such as spid, wodate, spi, tag, te and ueb, plus the Eintraege list. Every caller has to set them one field at a time, and it is easy to leave one out. I want each dialog to receive its unit or exercise identity as a single coherent value and to expose its entries only through read access, so callers cannot leave it half-configured.

Today TFWochenplan::BoxMouseUp and the window-test factory build a TFETE by assigning spid, wodate, spi, tag and te one after another. They build a TFEUeb the same way using ueb. Another test reads modal->tag and modal->te, and fillUnit reads ete->Eintraege directly. Nothing keeps these fields consistent. The week identity (spid, wodate, spi) is repeated across both dialogs, and Eintraege can be changed from outside. I am grouping the week triple into one key. The unit key adds tag and te to it. The dialogs take these through SetUnit and SetExercise, with the ueb index passed separately. TFWochenplan can then pass its current week, probably through a LoadedWeek() helper, rather than copying fields. Reads go through UnitKey() and an Eintraege() accessor.

Every caller that touched the old fields must move to the new API, including the modal-closing test and the window factory here. I still need to check whether other code uses those fields. The tests should confirm that a unit set through SetUnit still loads its 5 entries and that UnitKey() returns the tag and te that were passed in.